DefWindowProcA finds its handler by scanning the whole handler list on every call. Messages with no handler pay for a full scan before returning 0. The default procedure is called for almost every message, so lookup should take constant time. Results must not change.

Right now DefWindowProcA loops over kHandlers, compares each entry's msg with the incoming message, and calls the first match. If nothing matches it returns 0. Unhandled messages are the common case here, and each one walks the entire list. Every message in kHandlers is below WM_USER, so I can build a constexpr lookup array at compile time, sized to WM_USER and indexed by message number. Any message at or above WM_USER skips the array and takes the null-handler path, which returns 0 as before. A static_assert using std::ranges::all_of checks that every entry stays below WM_USER. That way a later entry cannot write past the end of the table.

I prefer the array over a sorted list with binary search or a switch, because the lookup becomes a single indexed load. The cost is one pointer per slot below WM_USER, which is acceptable. If kHandlers ever lists the same message twice, the linear scan takes the first entry but the table keeps the last. Any duplicates probably need a check. I need to include <algorithm> and <array>. Tests should cover a handled message such as WM_QUERYOPEN, an unhandled message below WM_USER, WM_USER itself, and a large message value. The last three must all return 0.